Listing pages shrink their font in steps until a row of cells fits. The loop that does this only stops at the smallest size when it lands exactly on it, so an uneven step could overshoot and never stop. Two listings repeat this logic. Both should use the largest size that fits, and never go below the smallest.

In Listing_Body the font loop starts at Largest_Size and subtracts Size_Step while the "0000 " cells overflow Fit_Width + Fit_Margin. The only floor is the check Fs != Smallest_Size. If Largest_Size minus a whole number of steps never equals Smallest_Size exactly, because of uneven constants or floating-point drift, Fs drops past the floor and the loop keeps shrinking. Listing::Choose_Font does the same search with its own for loop and a fallback that repeats the measuring code. I'm putting the search into one shared helper, Fit_Font_Size. It sets each size before calling a Fits predicate, stops when Fits holds or the size is at or below Smallest, and clamps each step with std::max so the smallest size is always tried.

The predicate runs after the size is set, so Choose_Font's lambda can keep setting Cw_ and Rh_ as side effects, and they end up matching the returned size. The shared file needs <algorithm> for std::max, and the header declaring the helper probably needs <functional>, which still needs a check. Tests should cover four cases. When the text fits at once, the result is Largest. When it never fits, the result is Smallest and that size is left set. A step that doesn't divide the range still ends on Smallest. The loop always ends.